The core sources don't follow one formatting style. Some functions are squeezed onto a single line and others span several. Switch cases sit flush with the `switch` or share a line, and include groups are split and ordered in different ways from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so it is easier to read and future diffs stay clean.

In this file, several short functions are written entirely on one line: decimalSeparator, round4, date, isWeekend and daysInMonth. Longer functions such as general or mask span the usual multiple lines. A blank line also separates the Qt include from <cmath>. Similar one-liners appear across the other core sources, along with case labels sitting at switch-level indentation or stacked several per line. I want one rule applied everywhere: every function body on its own lines, case labels indented inside the switch with the return on the next line, and a single consistent include grouping.

This pass is purely layout. It must not touch logic, and no signature, return expression or string literal changes, including the "dd.MM.yyyy" format. That makes doing it by hand file by hand a poor choice. Running the formatter over all the core files at once is better, so the result is reproducible and no file drifts again. Existing tests should pass unchanged. The real check is that the build succeeds and the formatting and rounding helpers, parseNumber and the SQL literal output give identical results to before.